In the generated airport scenery, runway edge lights, approach light rows and taxiway edge lights are too small to see well, especially from a distance. The taxiway lights are also smaller than the runway ones. All of these lights should be drawn at one larger, consistent size. Separately, the far-distance runway layer should start in the same default switch state that other switched layers set explicitly, so that it shows predictably when the scenery loads.

In Lights, every row of lights goes through LightRow, and the last argument looks like the size of each light. The runway edge rows and the paired approach rows on the "16" and "34" sides pass 1.2, and the taxiway edge rows pass 1.0. At viewing distance these points are probably only a pixel or two across, so they are hard to pick out, and the taxiway lights come out noticeably smaller than the runway lights. I will set all three call sites to 2.0. This makes the lights easier to see and gives them one uniform size. I will leave the spacing arguments alone: 60 for runway edges, 30 for approach rows, 70 for taxiway edges. The point is only to make each light bigger, not to change how many there are.

I could change the size inside LightRow, or give it a default, but the caller already passes a value explicitly. A local edit keeps each light group under its own control. The amber point lights from a.lights are a separate path, and I am not touching them here.

For Runways, the far variant opens "farrunways" but never writes a switch line. I will emit "switch 0" right after Open when far is true. That way the layer has a defined initial switch state, which I assume controls its distance or LOD visibility. I still need to check how the consumer reads switch indices and whether "0" is the correct default for this layer. The near "runways" layer stays unchanged. A test should check three things: the far runway block begins with the switch line, the near block does not, and the light rows are emitted with size 2.0.